When the operator starts a command such as copy, compare, verify, erase or resize with no machine connected, the server goes ahead anyway. The operator gets no clear message that nothing will happen. The command should be refused with an explanation to the operator. Whether a stop was requested should also be readable from outside the server, so tests and the window can check it.

Right now askForExecution(cmd) moves on to the summary page no matter what the client list holds. A run can then start against an empty listClient and do nothing, and the operator is not told. I want one private step that shows the summary page only when there is at least one client. If there are none, it tells the operator and returns false, and askForExecution returns early. I prefer this to checking clients().isEmpty() separately in each command path, because every command goes through askForExecution, so one guard covers all five. A small appendLog helper keeps the log text in one place so the "no machine" message reads the same each time.

isAskStop is private today. A const stopRequested() accessor lets tests and MainWindow read it without reaching into private state. Spreading the Command enum over one line per value is only reformatting. A test should check that each command with an empty client list leaves the page unchanged and logs the message. It should also check that a stop request can be seen through stopRequested().